On a real desktop, a popup button's list only works as a press-drag-release gesture: the item under the pointer is chosen when the button is released. Users who simply click the popup expect the list to stay open, as lists do on other desktops, so they can then click an item, click elsewhere to close it without choosing, or use the keyboard. The keyboard should step through items, passing over dividers, choose with Return and close with Escape. The press-and-drag way of choosing should keep working, and closing the list must never choose anything or move the current item.

The popup's list today tracks the pointer while the button is held and chooses the row under it on release. The existing test, TheListChoosesWhereThePointerIsReleased, pins that down. On the desktop, the list is drawn inside the owner window's tracking loop, so it cannot stay open past the release, and it cannot take a later click. To let it stay open, the desktop window system needs a floating image of the list in its own popup window, transient for the owner's toplevel. That window grabs the pointer once it is mapped, so clicks and moves outside it, and the release of the opening press, still reach the list. The window system gets ShowFloatingImage, RefreshFloatingImage and HideFloatingImage, with empty defaults in the base class. WindowDestroyed hides the image if its owner goes away.

The harder part is the event queue. While the list is open, its tracking loop sleeps waiting for mouse and key events. DeliverNext must not hand those kinds to normal dispatch while that happens. When the tracker wakes, it calls ResumeEventDelivery so the remaining queued events are served. I am splitting the kind test out of TakeTrackingEvent so both paths use the same rule. A quit, a menu choice or a close box while the list is open should only dismiss the list, as Escape would, because otherwise something the loop still uses could disappear under it.

For the test I am switching the headless system into floating-list mode with SetShowsFloatingLists(true), which the headless system probably still needs to offer. Each case presses and releases on the popup, then either clicks a second point or types keys, runs the input until quiet, and checks three things: the list is closed, the current item is right, and the owner's chosen list is right. The cases build on each other in order. Clicking a row two lower chooses 2. Clicking the current row closes the list without a second notification. Clicking the first row chooses 0. A click well outside the list, and Escape, close it and leave everything unchanged.

Two cases need care. Clicking the command row reports 7 but leaves the current item at 0. Pressing down once from 0 and then Return lands on 2, which probably means row 1 is a divider that the key skips. Rows are measured as the popup rect's height minus two, offset from a press point inside the popup's rect.